Today `delete` and `clear-all` handle the job manager's reply themselves instead of going through the path that the other commands use. As a result, when the job manager refuses `clear-all`, the console drops the detail text that came with the refusal and prints only the bare reason. `delete` does pass that text on. Both commands should report refusals the same way as every other command, including any detail text, so operators can see why a clear was refused. They should keep the same exit statuses and still print a short confirmation on success.

`reportTriple` turns a reply triple into a `Triple` and asks `reasonOf` for a refusal code. On a refusal it calls `refuse` with the triple's data. On success it prints the data if there is any. `deleteJobs` and `clearAll` repeat the same steps by hand and then print fixed confirmation text. `deleteJobs` passes `data` to `refuse`, but `clearAll` calls `refuse("clear-all", Method::Delete, reason)` without it, so whatever text the job manager sent is lost. That omission is the bug. The deeper cause is that the same unpacking is copied in three places.

I don't want a second helper just for commands with fixed confirmation text. Instead I'll give `reportTriple` an optional `doneText`, defaulting to empty. When it is empty, the helper prints the reply's data as it does now, so existing callers behave exactly as before. When it is set, the helper prints that text in place of the data. `deleteJobs` then becomes a single call that builds the count message with `std::to_string`. `clearAll` becomes a single call too, and because it now goes through the shared path, it picks up the refusal data for free. I'm also rewording both confirmations a little: "removes them shortly", and "every job that could be deleted".

Edge cases: if a delete reply carries data on success, `doneText` wins, which matches what `deleteJobs` prints today. `refuse` presumably defaults its data argument, since `clearAll` calls it with three. An empty data string on refusal should still print the same as before. Tests should pin down several things: a refused `clear-all` shows the job manager's detail text and exits with `kRefused`. A successful `delete` prints the job count and exits with `kSuccess`. Callers that pass no `doneText` still echo the reply's data.